The workbench window never reads or writes a settings file. Every control starts at its built-in default on each launch, and whatever the user changes is lost when the window closes. The window should read the settings file that sits next to the module and fill the controls from it. It should write the controls back to that file on exit. If the file is missing or a value is damaged, the default applies. If a save fails, the user sees one error message and the old file is left as it was.

FormCreate does the rest of the set-up: it clears FillingParameters, resets ShownPocketCopy, calls PageControl2Change, and sets the first key states. FormDestroy only stops and clears FreqSeries and drops CncProgramStream. Neither touches a settings file. The file comment already calls this an interim state. My plan is to build an IniFile store in FormCreate, at the path derived from HostModulePath, and load it only when that path is non-empty. I then read it into the controls before the key states are fixed. Without a module path nothing is loaded, so every key keeps its default. I keep the store on the form instead of reopening it at destroy time, so the later save writes back to the same file that was loaded.

In FormDestroy I first destroy all pockets, so the form's state is settled before writing. Then, only when the store has a path, I write the controls into it and save. A failed save produces a single error box for the whole file, and the store should leave the old file untouched. After that I release the store. Tests should pin down several things. A first start shows the defaults and creates no file until the window is destroyed. The written file has [Main] then [CuttingParameters], with all 70 keys in write order within each section. Decimals follow the locale separator. A second run leaves the file byte-identical.